Several recovery test files each carry their own private copies of the same small helpers. These include a blank white canvas image, a directory listing, a file reader, and a way to read back every recovery copy in a state folder. The copies drift apart: one builds white from a hard-coded size, another from the shown image's size. These helpers should live in one shared place so every recovery test checks against the same blank canvas and the same reading of copies.

In this test, the killed-program case builds a local white 471×429 RGB32 image in a lambda to compare the canvas against when the recovery offer is declined. It also counts *.copy files with a bare QDir::entryList. Other test files hold near-identical helpers: entries, contents, copiesIn, a white() function, and a static whiteCanvas() member on a test class. One of them builds white from shown.size() instead. I am moving these into one shared test header, RecoveryFiles.h, and including it everywhere. Here that means comparing against whiteCanvas() and counting with copiesIn(rig.stateFolder()).

One subtlety is that copiesIn counts only copies that decode. The old listing counted every non-hidden *.copy name. So the assertion of exactly one copy now also requires that the copy is readable, which is arguably stricter and what the test means anyway. The shared header has to supply entries, contents, copiesIn and whiteCanvas with the same signatures the callers use, including the default "*" pattern and listing hidden files. The tests should then pass unchanged: a declined offer still shows a plain white canvas, the title stays "[Namnlös] - Pensilo", and exactly one decodable copy remains.